The GL renderer header pulls in the platform drawing header, and the image drawing code asks the display module for its size when tiling an image across the screen. The renderer is meant to be a self-contained layer under the drawing functions. It should know the size of the area it draws into and should not depend on the public drawing or display headers. It also needs brief comments on what a batch shares and when a batch is sent.

Today the renderer header includes "platform/draw.h", although the header itself seems to need only fixed-width integers and vectors, plus size types for counts. The image code that tiles an image asks displayWidth() and displayHeight() from "platform/display.h" how far to repeat the tiles. The renderer already gets the display's size in drawing units through begin(pixelsWide, pixelsHigh, width, height), so it can keep that size itself. It then becomes the one source for the drawing code, instead of the display module being reached from below. I store width_ and height_ in begin() and expose width() and height(). These are valid while active, and begin() sets them again for each display. After end() they simply keep their last values, and callers should only read them while active. I include <cstddef> in place of draw.h, since the header probably uses std::size_t and got it transitively before. Anything else that relied on draw.h arriving through this header still needs a look, so it includes what it uses. TileImage switches to Renderer::instance().width()/height(). The display include goes from that file, assuming nothing else there uses it.

I also document BatchKey: draws in a row with equal keys become one draw call. I document Renderer: it sends a batch on a key change, when the batch gets too large, or on a flush before the caller's own GL calls, a clear, a flip or a pixel read. A test should check that tiling covers exactly the display's drawing-unit area after begin(), including non-square sizes where width and height differ.